When the help window opens a chapter, the contents tree on its left does not follow. If the main program asks for another chapter, or a keyword leads there, the page changes but the tree keeps the old entry selected and the branch stays folded. The reader cannot see where they are. The tree should select the open chapter's entry, unfold its branch and scroll it into view.

Today `openChapter` asks `m_view` to open the chapter and stores `m_currentChapter`, negated when the request came from keywords. It never touches `m_contents`. So the tree selection is only right when the user clicked in the tree themselves. Every `openChapter` call should sync the tree: the keyword path, a topic request from the main program, and a tree click. Each tree item carries its chapter under `chapterRole`. The simplest fix is a small helper that walks all items with a `QTreeWidgetItemIterator` and finds the first whose chapter matches. It expands every ancestor, makes the item current and scrolls to it.

There are edge cases. If the current item already holds that chapter, as after a click in the tree, I return early. That way a chapter listed twice keeps the entry the user picked, and no needless current-item change happens. If no item matches, I clear the selection rather than leave a stale one. Clearing the current item might fire the tree's click or selection handlers, which probably needs a look. The test should ask for chapter 50 while running and check two things: the tree's current item is the "Extraction " child, and its parent is expanded.